When a folder's icons arrive after its menu is already showing, only the rows that got new icons should need painting again. Today the whole menu surface has to be cleared and repainted. That is wasteful and needlessly redraws rows that did not change.

Right now QxRenderMenu is the only way to paint a menu. It clears the whole surface and calls PaintMenu once. I want a companion in this header, QxRenderMenuRows, that takes the entry indices to refresh and a highlight. It should first drop the entries outside FirstVisible..FirstVisible+VisibleCount, clamped to ItemCount. It returns false when nothing is left, so the caller can skip pushing the surface. It then sorts and dedupes the indices and merges adjacent rows into bands. Each band is clipped to its rows' bounds, shifted by ScrollShift, then cleared and repainted.

I won't do a simple clip plus full PaintMenu. That works, but it still draws everything. Instead the engine gets PaintMenuBand, and PaintMenu becomes that call with an unbounded band. It draws the frame, and only the rows and scroll rows whose drawing can reach the band. A margin covers oversized pictures, fonts and text shadow. Entries are taken by value since the function filters them in place. Tests should pin down that a refreshed band looks pixel-identical to a full render.